After Install & Start or Repair & Restart, the app checks that the background companion is healthy by polling its local health endpoint until the answer reports the expected app version. But anything listening on that port, such as a stray older agent or another copy, can answer with the same version, and the check then passes even though launchd's job never came up. The check should count only an answer from the process launchd is running for our job. When some other process answered instead, the failure should say so, so the caller can react to it.

Today `waitForAgentHealth` loops up to `healthAttempts` times. Each time it asks the local health address, and `answerMatches` returns true when the reply is HTTP 200 with a JSON object whose `appVersion` string equals the expected version. The first match ends the wait. If none of the attempts match, it throws a plain `CompanionError` with the "did not answer its health check after restarting" message. Nothing ties the answer to a particular process. That is the cause: a leftover agent, or any other process on the port that reports our version, satisfies the check while the job launchd just started may have crashed.

The agent's answer can carry a `pid`, and launchd knows the process id of our job. I'll have the parse step return a small struct holding whether the version matches and an optional process id. I accept the pid only when it is a JSON number that is a whole, positive integer, so text like "4242", fractions and zero or negative values give no id. The wait takes a new optional callback that supplies the job's current process id. If the caller passes none, the old behaviour stays: a version match is enough. That matters because the controller checks a restored rollback agent with this proof turned off, since an agent kept from an earlier release probably doesn't report its pid. I'm adding an optional callback instead of always requiring the pid, because requiring it would break that rollback path.

When a callback is given, I call it on each matching attempt rather than once at the start. While launchd is still bringing the job up, it may not have a process id yet, so an early empty result shouldn't count against us. A matching answer counts only when we have an id and the answer's pid equals it. In every other case the loop pauses and tries again, and the attempt count and pause stay as they are. I also track whether some other process answered. That is true once a version-matching answer came in while launchd did report a pid for our job and the answer's pid was different or missing. If launchd never had a pid, the flag stays false, because we can't tell who answered.

On exhaustion I throw an `AgentHealthError` that keeps the same user-facing message and carries the flag, so callers can tell "someone else is on the port" apart from "nothing healthy". It presumably derives from `CompanionError` so existing catch sites keep working, but that needs a check. The controller and `agent_.waitHealthy` need a `proveProcess` argument that decides whether to pass the callback, and I still need to look at how the pid is fetched from launchd there.

Tests should run a scripted server across these cases: a pid equal to our job's pid succeeds; a different pid fails with the flag set; a missing pid or a pid given as text also fails with the flag set; and a job with no launchd pid fails with the flag false. Each failure should keep the unhealthy message.